The test suite for the simulated drives machine checks that arrays group their logical drives by their data drives in a fixture test of its own. The drive-change test already loads the same machine description and refreshes it. The grouping check should run inside that test, against the freshly refreshed tree and before any edit is applied. The same expectations should hold for both controllers. This removes a duplicate test without losing coverage, as part of a wider trim of redundant tests across the suite.

Today `DrivesMachineTest, ArraysGroupLogicalDrivesByTheirDataDrives` takes the fixture's shared `s_pRoot`. It checks `tree(controller(...))` for firmware "3.10" and "3.12" against two fixed layout strings. `DriveChanges, VanishedDrivesLeaveAndChangedOnesAreMadeAgain` does similar setup. It calls `optest::useRegistrationSet(&Operations::registerArraySet)`, builds a `SimulatedMachine` from "drives.xml" and calls `refresh()`. Only then does it describe an edited machine. The unedited tree it gets at that point is exactly what the grouping test asserts on.

I move both `EXPECT_EQ` calls, with their strings unchanged, into the drive-change test. They go right after `machine.refresh()` and use the local `pRoot` in place of `s_pRoot`. A short comment keeps the intent the old test name carried. Placement matters. The assertions must come before `machine.describe(edited(...))`, because the edits pull drive 19, make 22 a spare and delete logical drive 7. After that the 3.10 string no longer matches. In this spot the checks also serve as a baseline for the later change assertions, which is a fair reason to share one test.

Two things need a look. The fixture's root was probably built with the same registration set and description, but I should confirm it. If it was not, the strings could differ through that and not through a real regression. I also need to check whether anything else still uses `DrivesMachineTest` or `s_pRoot` before touching the fixture. The `controller` helper stays, since the drive-change test now calls it. What the merged test must pin down is the exact grouping text for both controllers on the unedited machine, and then the edited outcomes as before.